The summary text lists attenuation, input power, system impedance and series, then the result fields, but it cannot show an output impedance when a pad sits between unequal impedances. The command line's text output now needs to print these inputs on their own, with the output impedance where one is given, and build its own lines in the same "what: value" form.

Today `summary` builds its four input lines inline through `line`, a helper in the anonymous namespace. It then appends one line per result field. `Inputs` has only `sysz`, so there is no way to report a separate output side. The command line's text format has to produce blocks for rows that the window's captions do not cover, such as unequal ports or the L-pad. Those blocks should look exactly like the summary. So I am moving the line formatter out of the anonymous namespace as `summaryline`, with the unit defaulting to empty in the header. I am also splitting the input lines into `summaryinputs`, which callers can reuse without the field captions. Duplicating the formatting in the CLI would let the two drift apart.

`Inputs` gains an optional `zout`. It is printed after the system impedance and before the series, and only when it is set. That keeps `summary` byte-for-byte unchanged for the equal-impedance case. Tests should check three things. First, `summary` output does not change when `zout` is unset. Second, the "Output impedance" line appears in that position with " ohms" when `zout` is set. Third, `summaryline` ends each line with a line feed.